With --baud-throttle the simulated terminal only paces what it sends, and only roughly. Bytes from the host are handed over the moment the pty has them. The first byte of an answer goes out at once. The time the simulator spends on a message gets added to the wire time. The character time comes from the baud alone, so it ignores data bits, parity and stop bits. Timing-sensitive hosts therefore see a line that no real device produces. Throttling should model the wire both ways from the host's full character format, with --baud and --format taking precedence. --chatter should send its unasked line once, just before the first answer that is let through.

Right now `send` paces only when `baudThrottle` or `drip` is set. The byte time is `kBitsPerByte * 1000000 / baud` in whole microseconds. The baud comes from `misbehaviour_.baud`, then `line_.hostBaud()`, then 19200. Each byte waits until `lineFreeAt_`, which is a `steady_clock` point that starts at its default value. So the first byte of every answer leaves immediately, and later bytes are spaced from the moment `send` happens to run. `read` just returns `line_.read(timeout)`, so a host burst arrives all at once, however long it would take on a real wire.

The underlying mistake is that the wire is modelled as starting at "now, when we get round to it" rather than at the moment the thing we answer actually became whole. A real terminal replies right after the last bit of the request, and nothing it does internally shows up on the wire. I keep a point, `answerFrom_`, that says what the next answer responds to. When `read` returns a byte it is set to when that byte was whole. A read that ends without a byte sets it to `line_.now()`, and so does a pause. `send` then starts from `min(answerFrom_, line_.now())`, so our own processing time never pushes the schedule later.

Each direction gets its own `WireDirection`: `fromHost_` for incoming bytes and `toHost_` for outgoing ones. `carry(start, characterTime)` gives when a byte is whole. I write each outgoing byte only when it would be whole at the host, and that includes the first byte. I considered keeping `lineFreeAt_` and just offsetting it. But the incoming side needs the same bookkeeping, and both sides need the line's own clock. The line has to provide `now()`, a `sleepUntil` that can be stopped, and per-byte `arrivedAt` stamps that stay true while we sleep. That belongs in the line, not in `steady_clock` calls scattered through the terminal.

The character time comes from `line_.hostFormat()`, or a default `CharacterFormat`. `misbehaviour_.format` overrides data bits, parity and stop bits, and `misbehaviour_.baud` overrides the speed. The override matters because a Linux pty always reports 8 data bits and no parity. On the read side I look the format up again only when a byte finds the wire idle (`arrivedAt >= fromHost_.end()`), since the host can only change settings between bursts. On the send side I look it up once per answer. If `sleepUntil` is interrupted, `read` returns `Stopped`. With drip, `ready` moves to `now()` after each drip pause, because that pause is deliberate time that really passes. `pause` also resets `answerFrom_`. Without pacing, `send` still writes everything at once, but now logs `wireOut`.

`--chatter` goes through `chatterFirst`, which is called from `answer` and `answerAck` only after `permit` returned `Go`. A withheld answer therefore never triggers it, and the flag `chattered_` makes sure it goes out once. If that send fails, the answer is reported as `delivered(false)`. Outside this file, the header needs the new members and must initialise `answerFrom_` from `line.now()`. The line interface needs `now`, `sleepUntil`, `hostFormat` and a nanosecond `pause`. `ReadResult` needs `arrivedAt`, the event log needs `wireIn` and `wireOut`, and `CharacterFormat` needs a `characterTime()`. Any other `Line` implementations, such as test fakes, probably need updating too.

Tests should run on a controllable clock. They should pin down several things. Each outgoing byte is written when `toHost_.carry` says it is whole, the first one included, and that follows from when the request was whole rather than when `send` ran. A host burst is handed over spaced by the character time. A forced `--format` with parity or extra stop bits lengthens the spacing, and `--baud` replaces the host's speed. A stop during a throttled read returns `Stopped`. `--chatter` goes out exactly once, before the first permitted answer and never before a withheld one.